When a connection ends because the host closed it or reset it, the client offers no quick way back. The user has to open Connect again, and that goes wherever the settings point now, which may not be the host they were just using. The user wants a File menu entry, Reconnect (Ctrl+Shift+R), plus a status-bar button that appear only after a connection of this run has ended. Reconnect should go back to that same host and port, keep the screen, and mark the new session with a dated divider line.

An optional setting should reconnect automatically after a short countdown, and any key should cancel it. The status bar should also say when a connected host has stopped answering typed input.

Today the status note only shows the view's connection_text. When the host drops the line, the user sees that they are disconnected and nothing more. The builtin connect command reads st.host_name and st.port from the settings. So after the user edits the settings, or imports a profile, the only way to reconnect goes to the new target rather than the one that just ended. There is also nothing that separates the old output from the new session's output.

The command has to remember where the last connection of this run went and connect there, leaving the settings alone. It should be offered only when that target exists and the session is not busy. In the status bar, the note should give the cause of the ending from last_ending() on one line. When the user ended the connection themselves with Disconnect, there is no cause to give, so the note stays "Not connected".

The view takes every key for the host. A menu shortcut alone probably never fires while the view has focus, so the frame installs an event filter on the view. That filter handles Ctrl+Shift+R while disconnected and any key during a countdown. A one-second timer drives three things: the countdown, the silence check behind "No answer for N s", and the button's visibility. I prefer this to a separate timer per feature because update_status_panes already rebuilds the note in one place.

Edge cases:
- Reconnect is disabled before any connection in this run and while a connection is open.
- Disconnect stays enabled during a countdown so it can stop it.
- A key pressed during the countdown cancels it, and no attempt follows later.
- The silence note shows only while connected and past setup, and the next data from the host clears it.
- The divider must start its own line, with the earlier session above it and the new session's output below.

Besides the frame, the settings need auto_reconnect and telnet_keepalive. The Advanced dialog needs checkboxes for both, and its keep-alive spin boxes need to be bounded. The silence check appears to use the ssh_keepalive interval for Telnet too. That is worth confirming, since the test relies on it. The File menu gets the Reconnect item with its shortcut.

I also need a small Python peer, reconnect_peer.py. It prints its port, echoes "you said: …" after a "peer$" prompt, drops the connection with a reset when told "reset", and stops answering after "mute". It takes a port argument so a restarted peer comes back on the same port.

Frame-level tests with fake sockets can cover the target and the divider. In this client test file I want end-to-end checks with the real main window and the Qt socket. Killing the peer should show "The host closed the connection." and the button labelled "Reconnect (Ctrl+Shift+R)". After the peer restarts on the same port, the key should reconnect with the screen kept, the divider placed correctly, and host_name unchanged. A second test should show:
- a reset starts the "Reconnecting in" countdown after the cause text;
- the automatic attempt succeeds;
- a key cancels the next countdown, and no connection is made afterwards;
- a muted host leads to "No answer for".

The fixture skips when /usr/bin/python3 is missing. Its destructor sets confirm to 0 so closing the window does not ask about disconnecting.